Making a directory today creates only the last component. It fails with "File exists" when the directory is already there, and it fails when a parent is missing. Callers therefore chain calls or fall back to std::filesystem themselves. It should work like mkdir -p: create any missing parents, accept an existing directory, and reject a file in the way with "Not a directory".

Right now WindowsFileSystem::makeDirectory makes a single CreateDirectoryW call. Because of that, Form_Load has to make "C:\temp" before "C:\temp\vellora", and the batch path uses fs::create_directories plus a status check instead of the FileSystem interface. I'll give makeDirectory mkdir -p semantics in every implementation. On Windows, when the error is ERROR_PATH_NOT_FOUND, I make the parent recursively and retry. I never try to create the drive or share root. On ERROR_ALREADY_EXISTS I check the path's facts and succeed only if it is a directory; otherwise I return "Not a directory". Trailing backslashes are trimmed first. MemoryFiles needs the same rules, and the interface comment should state them.

Callers then simplify: Form_Load drops the separate temp call, and Batch goes through services_.files, or reports the path as unmapped when it has no system form. The host test should pin down a nested create, a repeat create with a trailing separator, and "Not a directory" both for a file and for a path beneath that file. The archive test needs a file blocking the path, because missing parents no longer cause a failure.